A few lines in the secret-masking code, and in the runner code that calls it, run longer than the project's line-length limit, so they break the formatting style the rest of the code follows. They should be wrapped to fit the limit. Nothing about how secrets are remembered, unescaped or masked, or what gets printed, may change.

Several lines here pack a whole statement onto one long line. In remember, the comparator lambda given to std::stable_sort, which orders the remembered secrets by size with the longest first, sits on a single line. In unescaped, the loop header and its body share a line. The body uses a ternary that takes s[++i] after a backslash when another character follows. In remember_secrets_of, the loop over secrets_in(text) that pushes each span's substring into raw is also one line. The same pattern shows up in variant_record, print_failure and remember_secrets in the runner. I break each one at a natural point: the lambda body goes onto its own lines, and loop bodies and the tail of a stream chain move to an indented next line.

I only rewrap. I do not pull out helpers or rename anything, so the behaviour stays exactly as it is. The one thing to watch is that each unbraced for and if still controls exactly one statement. The ++i inside the ternary in unescaped must also stay untouched. The existing masking tests should pass unchanged, and a formatting check should report these lines as within the limit.